The sources no longer match the project's formatting style, so an automatic format check flags them and diffs get noisy. The code should be brought in line with the current formatter rules across the tree, with no change in behaviour, so checks pass and later reviews show only real edits.

In `generatedAfickReport`, the two multi-line `report +=` statements hang their adjacent string literals aligned under the first literal, right after the operator. The formatter now wants the line broken after `+=`, with the literals moved down at continuation indent. Other files in the tree need the same pass, and it goes both ways: some long parameter lists and `i18n` calls get joined onto fewer lines, while some long initializer lists and `QVERIFY2` calls get split. The wrapping probably follows a wider column limit. I run the formatter over everything rather than hand-editing this one spot, so the tree ends up consistent and the check stays quiet.

Since this only moves whitespace, I have to make sure each literal keeps its exact text and its order. That includes the leading "\n" before "# database:=", so the report header stays byte-for-byte the same. The `report.reserve` sizing and the `allFindings` lambda stay as they are. No new test is needed. The existing report-parsing tests pinning row counts and the truncation note must still pass unchanged, and rerunning the formatter should leave no further diff.